The main-window screenshot capture only records each page in its empty state. It also needs a shot of the search page showing results and a shot of a reminder popup. Without these, the documentation and visual checks miss two surfaces that the main window now offers.

Right now CaptureMainWindowPages clicks through every entry in kPanels and captures each page. Then it returns to the page that was shown before. The main window now has a search bar on the search page and can open reminder popups, so I want both of those captured as well. I'll do it after the page loop and before restoring the shown page. First I call SearchFor with a Russian query and process events. Then I capture the window under a distinct "-Results" suffix.

For the popup, I call ShowReminder with the "|" text that the settings dialog's test uses, an empty QPixmap, and a fixed start value. The result is a pointer, so I only capture it when it is non-null, and I close the popup afterwards so it doesn't linger into later captures. Capturing the popup on its own with CaptureWindow(*popup) keeps it separate from the main window shot. A test should check that both new images are produced and that the original page is restored at the end.